Typing "/chn config <tab>" or "/tf f" / "/tf h" only forwards the request to the world port's settings calls, so the game object never shows a filter option window of its own. Players need a working options window. It should cover a chat tab's message types, the friendly target filter and its complement, the game filters and the label filter. It should let them tick rows, page through options, and apply or cancel. On apply, the new mask takes effect. On cancel, the mask goes back to how it was when the window opened.

Today ArgumentCommand's "targetfilter"/"tf" branch and ChannelCommand's "config" branch call CMVL_WorldPort::OpenTargetFilterSettings and OpenChatTabSettings. The game holds no state for the window. It only records that someone asked for it. I want the game to own the window. That means opening it on the right mask, drawing the rows, toggling and paging them, and either sending or restoring the mask. The UI port cannot yet show or hide the window, so I add ShowFilterWindow and SetFilterRow to it to carry titles and rows.

I drop the two world-port calls and their recorder stubs, and add public Open*Settings members on CMVL_Game plus RefreshFilterWindow, ToggleFilterOption, PageFilterOptions, ApplyFilterSettings and CancelFilterSettings. The state lives in an MVL_FilterWindow member from a new FilterWindow header. Two private helpers do the shared work. FilterWindowMask returns a reference to whichever mask is being edited. OpenFilterWindow handles the common open path given the kind, tab, view and title. The command handlers then call the members directly.

There are edge cases. Opening while a window is already open cancels the open one first, so the tests expect a hide before the new show. Toggling must keep a chat tab's own type set. Apply sends the mask for a chat tab only while that tab is the selected channel. Cancel restores the mask saved at open. The tests should pin down the show arguments: title 874 or 875 for the two /tf views, and 152 or 616 for the friend and general tabs. They should also check the hide-then-show order and the seven unticked rows that get written.